The benchmark suite has no benchmarks for reports, so report performance goes unmeasured. I want report benchmarks registered alongside the catalogue, sale and storage ones. I also want a ratio against a floor time to be reportable purely as information, with no ceiling to pass or fail.

This header declares the registration functions that main calls for each benchmark group: catalogue, sale and storage. It also declares addRatioTarget, whose comment says the program time over the floor time is printed against a ceiling. In printTargets, every ratio target that has a program time and a positive floor time is compared with target.maxRatio. A miss adds to the missed count, and the line shows "(<= N)" with a verdict. Report benchmarks need somewhere to live, and some of their ratios probably have no sensible ceiling yet. Forcing an arbitrary limit onto them would cause spurious misses.

I'll declare registerReportBenchmarks next to the others and call it in main after registerStorageBenchmarks. The function itself still has to be written in its own source file. For informational ratios I'll reuse maxRatio rather than add a second function: any value of 0 or below means the ratio is only printed. Such a target should print the program time, floor time and ratio, skip the "(<= N)" part and the verdict, and never count toward missed. I'll update the header comment to say this. The existing guard, which skips a target whose floor is missing or non-positive, stays first. A test should check that a zero-ceiling target prints its ratio and leaves the missed count unchanged, and that a positive ceiling still passes or fails as it does now.